Tapping a cell with a tool selected runs into its own stock rules: when the stock is used up or has never been set, nothing is placed and only the HUD refresh happens. The tap code also places the picture itself and asks the listener only for the sound. That leaves it no room to choose how a tool is animated or heard. I want the listener to do the whole placement: stock, picture, effects and sound. I also want every placed tool to count against its stock, even if that takes the stock below zero, so the tap never refuses.

Today UseToolAt receives a Quor::ProcessManager* toolAnimator and does the placement work for the matching candidate itself. It reads "runtime/tools/" + name and decrements it. It calls world.PlaceTool with the animator and only then calls listener.PlayToolSound. Outside the auto-test, a stock of 0 or less, or a missing one, ends the loop with ToolUseResult::NoTool. The test pins that refusal down: with carrot used up and skates missing, it expects NO_CELL, only "hud;" heard, and no skates value in the registry.

The need is to move placement behind the listener. The interface gets a single PlaceTool(code, cell) in place of PlayToolSound, and the tap code drops the animator parameter. The play state can then register tool sounds and animations for its own kind of placement. I could keep the stock check in UseToolAt and hand only the visuals to the listener. But then the count and the placement would sit in two places, and the rule "a placed tool always counts" would not hold for every caller. So I am pulling the decrement out into a free TakeToolFromStock(code), which any listener's PlaceTool can call. The stock then goes below 0 when the tool is already used up. A missing stock reads as 0 and ends at -1. The function returns quietly when there is no Settings instance. It also refuses to step past INT32_MIN, so repeated taps never overflow.

In the test, Ears has to do what the real listener will do. It takes a World& and calls TakeToolFromStock, then world.PlaceTool(tool, cell, nullptr). It appends the same "tool N;" text it used to append for the sound. In UseToolAt, PlaceTool now runs before ShowSelection, but ShowSelection writes nothing to the heard string, so that string stays "tool 28;hud;" and the first table of taps needs no new expectations. The taps drop the nullptr animator argument.

The second loop changes meaning. For carrot, whose stock the first loop brought to 0, and for skates, which was never set, the tap now returns Placed. placed is no longer NO_CELL, and each stock reads -1. The old registry probe for a missing skates entry, along with the Any include it needed, no longer applies and goes. The comment above the loop should say the stock is not consulted first. The rest of the file continues unchanged, including the free-cell check and placing a non-tool code such as CODE_FIRE.

Elsewhere, the header comment for UseToolAt should describe placement through the listener, and the new function needs its own comment. The play state's listener probably needs a look to make sure its PlaceTool takes the stock, passes the right animator and plays the registered sound. Otherwise tools would stop counting down in the running game.